Join now carries a device signature over the request proof's nonce and time, the network name and the device key. Route tests have no way to send a join that includes one. I need a way to send a join whose "deviceSignature" field the test builds itself, over the exact nonce and time the proof uses. That lets tests check good, wrong and missing signatures, both with and without the server requiring one.

The fixture's JoinRequest takes a ready-made body and extra headers, then builds the proof around them. A test therefore never learns the nonce or time stamp the proof will carry. Since the device signature has to cover exactly those values, the test can't write a valid signature into the body beforehand. Adding an argument to JoinRequest wouldn't help, because the body has to be fixed before the proof is signed.

So I'm adding a separate helper that picks the values first, the way the client's Device::Join does. It draws 32 random bytes for the nonce, failing the test with EXPECT_TRUE if that fails, and takes the time from the fixture's clock so it agrees with the server's notion of now. It passes both to a caller-supplied callback and puts the returned string into the body as "deviceSignature". It then signs the proof with ProofSigner::ForJoin over that network's join key, using the same time and nonce, and serves the raw request from remote_addr. The client uses kProofNonceBytes for the nonce length, and I should probably check that this equals 32. The callback returns plain text, so tests can send empty or non-base64url values as well as signatures made with another key, network, nonce or time. The test should run each case with the requirement off and on, and confirm that a refused join stores no device.